In the content view, when the sidebar's card list has keyboard focus (after clicking a row), the arrow keys should keep driving the study view rather than the list. Left and Right should move to the previous or next card exactly once, with the list's current row following along. Up and Down should switch faces of the current card instead of moving between list rows. The current test checks only a list setting, not this behaviour.

The present test opens a three-card deck, builds a ContentView, and asserts that the card list has Qt::ClickFocus and uniform item sizes. That pins down configuration, not what a user feels. A click gives the list focus, and once it has focus a QListView consumes arrow keys itself. Left and Right could then act twice, once in the list and once in the study view, or not reach the study view at all. Up and Down would step through rows when they should flip faces. I want the test to express that contract directly. The uniformItemSizes check seems to be a performance detail better covered elsewhere, perhaps by the new large-deck timing program, so I am dropping it here.

For the test, the deck has four cards of two faces each, so Down always has a second face to reach. The view is resized, shown and exposed so that the click lands on a real visualRect. I click row 1, wait for focus, and check that selectedCardIndex is 1. Right then gives 2 with the list row at 2, which catches a double step. Left returns to 1. Down changes currentFace from 0 to 1 while the list row stays at 1. I send keys to the window handle so they go through normal focus dispatch, and use QTRY for the asynchronous updates. The view side still needs a look to make sure it handles these keys.